Today the socket daemon gives every connecting client its own thread and its own session with no bounds. One client can open any number of connections, create any number of objects, send huge or never-finished requests, stop reading its answers, or sit idle forever, and so starve everyone else. On stop, the daemon waits without a deadline for every running request. I want operators to be able to set these bounds in the [Limits] section of StaveloS.ini, with sensible defaults. Stopping should also end within a set time and report whether any sessions were still running.

Right now `SessionThread` receives only the socket descriptor, the `StorageConfig` and the daemon's stopping flag. Its `run` wraps the descriptor in a `QTcpSocket` and builds an `RpcSession` from the config alone. If `setSocketDescriptor` fails, it just returns, probably leaving the descriptor open. `Daemon::shutdown` is void, and its comment says it lets each session finish its current request and then waits for all of them. That wait has no upper bound. The only limit in the header is `kMaxRequestBytes`, and nothing makes it configurable.

I'll collect every tunable in one `ServerLimits` struct with defaults. Its fields are total and per-address connection caps, idle, partial-line and write-stall timeouts, a shutdown deadline and the request size. It also embeds the `SessionLimits` that `RpcSession` takes, so the header has to include `RpcSession.h`. `ServerLimits::fromIni` reads [Limits]. Any non-positive value falls back to the default, so a typo can't turn a limit into zero. The byte sizes are clamped to INT_MAX because the ini reader returns int. LoginRequired is treated as on unless it reads N. Each session thread gets its own copy of the limits, taken by value. I'm not handing out a reference into the daemon, because that would only matter if the limits could change at runtime, and they can't.

The connection counts are the delicate part. `incomingConnection` increments `active_` and `perAddress_` on the main thread, and the decrement has to happen on the session's thread. That is why there is a `countsMutex_`. I'm adding an `onEnd` callback that runs just before the socket closes, instead of hooking `QThread::finished`. `finished` fires only after `run` returns, which is after the close, and it needs the main event loop to deliver it. With `finished`, a client that disconnects and reconnects at once could be refused against a stale count. The callback must also run on the early path where `setSocketDescriptor` fails, and that path now closes the raw descriptor itself. Peer addresses are normalised so an IPv4-mapped IPv6 address counts under its plain IPv4 form. Otherwise one client could be counted as two.

Shutdown changes meaning. It interrupts running queries through the shared `QueryStop`, drops unsent answers, and waits only until the `shutdownSeconds` deadline. It returns false if sessions are still alive then, so the caller can log that and exit anyway. The thread-pointer list stays, but the counts are no longer derived from it. The storage side also has to change: `QueryStop`, one `SharedConnection` per client, and migrations run once at start instead of per session. Refused connections probably get a JSON-RPC error line with a null id before closing, and I still need to check the wording of those messages.

Tests should pin several things. `fromIni` should return the defaults for a missing file and for zero or negative values. The per-address cap should refuse the next connection from the same address while allowing another address. A closed session should free its slot right away for a new connection. The idle and partial-line timeouts should close the socket. `shutdown` should return false when a session outlives the deadline and true when all sessions end in time.